The test fixture that starts a headless tarn-test, logs in and later stops it with SIGTERM is written inline in one test class. Other tests need the same lifecycle. It should be reusable from the shared test helpers so every test starts, talks to and shuts down tarn the same way.

Today the Tarn fixture class does the whole lifecycle itself. In its constructor it calls tarn_test::start with program("tarn-test"), the home directory, the env and an out directory, then calls login(home()) and keeps pid_ and session_. Its destructor sends SIGTERM and expects wait_exit(pid_, 20s) to return 0. Its ipc method builds the POST to "/__ipc/" with the cookie and a JSON content type. A second test would have to copy all of this. I want one RAII class in the shared helper header, next to start, login and wait_exit. It starts and logs in during construction, kills and checks the exit code during destruction, and exposes session() plus an ipc that takes a raw string body defaulting to "{}". That keeps the header free of the JSON library.

The class has to be non-copyable, because a copy would SIGTERM the same pid twice. Tarn builds its env before launching, so it can't create the object in its initializer list. I'll have it hold a std::optional and emplace once env is ready, which needs the optional include. Tarn's ipc then goes through tarn_->ipc, and opener_calls and events through tarn_->session(). Existing tests should pass unchanged, and the destructor's expectation of exit code 0 must still be there.